The timing program for the largest game (1024 tribes, 8100 fields) today measures only the army supply phases (AL, PL, VS, AR, UL). The standing rules and the defenders phase that follow them are never exercised at this scale, so a slowdown there would go unnoticed. I want the same program to also give every tribe standing-rule orders (ST, KG, DZ, FU, FA, AC) plus a defender order, and to time those phases on top of the existing ones. That way the whole block of economy phases around the army gets profiled together.

At present MakeGame gives every tribe 500 pigs and the ALSch and UnheiligeLanze flags. Orders stores AL and PL, plus VS, AR and UL against each tribe's home field. main then times phases 37 to 39 and the total. Nothing here touches the rule phases, so their cost on 1024 tribes is unmeasured. The fix is to extend the same harness and not write a second one, so that the phases share one setup and one "all phases" total.

Several rule orders only do real work if the game state allows them, so the setup needs more than orders. FA probably needs the tribe to hold a flag, which is why I set FASch. A vassal relation should matter for some of these rules, so every tribe except tribe 1 gets an overlord of sp / 2, which gives a tree-shaped hierarchy. Warnungen is set to 3, probably so the warning and penalty branches get taken and not skipped. I'm inferring what each flag gates from the phase names. I still need to check these against regelbef before trusting that the phases do meaningful work.

Some orders need a second field. For those I use the neighbouring tribe's home, computed as spi[sp % SpielerOg + 1], which wraps the last tribe back to tribe 1 so it never indexes past the end. KG, FU and AC point at that other field. DZ uses the home field. The HB order goes home → other and feeds the defenders phase. The numbers are picked to be large enough to pass any stock or limit checks.

Timing goes in phase order: ST, KG, DZ and AC go through gub::Proc with their handlers. FUProc and VTProc are called directly because they are whole-phase procedures and not per-order handlers. All of this needs the regelbef header included, and the top comment has to describe the wider scope. The program checks nothing by itself. The useful signal is that every phase runs without error on the largest game and gets a plausible timing, and that the existing supply phases still run unchanged.